At start, when the working folder belongs to a closing file that is to be left as it is, loading the form can still write the folder's figures into that file. The choice of open, save or leave is also made from the folder's closing as read from disk, not from what the form actually holds once loaded. The closing file should change only when the folder's figures are really meant to go into it, and the choice should rest on the loaded form.

Today OnInitDialog calls MeetClosingAtStart(folder) before the form is loaded, and that function takes the working closing from ReadWorkingClosing(folder). Saves are held only when the answer is OpenFile. Loading the form probably saves as typed, so with LeaveFile the held flag is false and the file the user meant to keep can be overwritten before the reason is even posted. The choice is also made from a separate read of the folder rather than from the figures on the form.

I will hold saves whenever m_closingFile is set, load or clear the form, and only then decide. LoadForm will return the schedules it read. MeetClosingAtStart will take the working closing as a parameter, built by CurrentClosing(FormFileBytes(), schedules), instead of reading the folder itself. For SaveFolder I redo the held save with SaveAsTyped, but only when a form was loaded. With no form file, ClearForm runs and nothing is written; whether that case needs a save still needs a look. OpenFile keeps its fallback to KeepFiguresUntitled, and LeaveFile writes nothing. The header comments must be updated to match. Tests should check that the closing file's bytes stay unchanged under LeaveFile, that an OpenFile start does not write the folder's figures first, and that SaveFolder writes once from the loaded form.